The resident-host tests wait a fixed number of milliseconds with PumpFor before asserting that something did not happen, for example that the window stayed hidden or the decoy got no commands. On a slow machine these checks can pass without really checking. On a fast one they just waste time. The checks should wait until the host has actually handled what was sent to it.

Right now, after a close hides the window, the test pumps for 200 ms and then checks that the host is still running and the tray icon is there. The decoy test does the same after the second instance exits, then checks the decoy is still hidden and has no "commands" property. A timed pump proves nothing. It only hopes the host got through its queue in that window. A WaitUntil would not help either, because there is no positive condition to wait for when the expected outcome is that nothing happens.

For the host, I'll call host->Sync(). It does a round trip through the host's window and then its engine, so anything posted earlier has been handled once it returns true. I assert on it so a failed barrier fails the test instead of leaving the later checks to mean nothing. The decoy lives in this test process. The second instance has already exited by that point, so whatever it posted to the decoy is already in our queue. DispatchPending, which probably drains messages that are already queued, is enough there, and no waiting is needed.